The board's console bridge keeps its place in the monitor's receive ring in the processor's X register. Anything that changes X between two received bytes moves where the next byte lands, so input can end up outside the ring. The bridge should keep its own cursor. X must still end at that cursor wherever the bridge loaded it, because a program stopped just after the input routine shows X. The board state is also one flat bag of fields, which makes the owner of each value unclear. It should be split by concern, and the hook entry point should drop its redundant argument.

Today the bridge loads the receive pointer at $0012 into `board.cpu.X`, and `putReceiveByte` stores each byte at X, then publishes X back to $0012. The processor's own register is therefore the ring cursor. Anything that touches X between two bytes moves the cursor. That includes a stray assignment in the simulator, or the emulated program if control returns mid-line. The next byte then lands wherever X points and not in the ring. The cure is for the bridge to own a cursor, `bridge.receiveCursor`, that `loadReceivePointer` sets and `putReceiveByte` advances and publishes.

I don't want to drop X entirely. The terminal side has always left X at the cursor. The monitor reloads X at once, but a program stopped at $FDE6, right after the input routine's $FDE5, shows X in its registers. So X must follow the cursor wherever the bridge loaded it, and only there. A small helper that copies the cursor into X at the end of the input hook covers this. The edge cases need care. A refused `g` loads the pointer but writes nothing, so X sits at the published pointer. A simulator-only command such as `?` loads nothing, so X keeps its old value. Object text and a program's line leave X after their bytes, with the CR LF counted for the program. Idle with no program running writes nothing, so X stays untouched.

While I am moving fields, I'd rather give the board a shape that says who owns what than keep adding to a flat struct. I'm grouping it as `machine` for the cpu and memory, `bridge` for input mode, the program-running flag and the new cursor, `run` for `stopped`, `shell` for the tokens and `commandLineRead`, and `trace` for program name, logging flag, log, listing and watch list. An alternative is to keep the cursor as one more top-level field next to X. That fixes the bug but keeps the flat layout that hid the cursor's owner in the first place.

`serveConsoleHooks` takes a trailing argument that every caller in these tests passes as 1. I'm dropping it so the call names only the board and the address. I'll check the remaining callers in the run loop before removing it, to confirm none relies on another value.

Every reference to the flattened fields has to follow. That covers these program-input tests (`userProgramRunning`, `inputMode`, `stopped`, `tokens`, `programName`, `loggingPrepared`, `log`, `cpu.PC`), the file-error tests, the ring tests, and the bridge itself, including `endOfInput` and `endLoggedRun`. The behaviour under test does not change: program lines pass through as typed, end of input stops the run, Q quits only at the prompt, and the logged run still closes with its message. While touching the includes, I'm putting `core/memory_map.h` after `board_fixture.h` so the list is alphabetical.

The tests should pin down two things. First, writing 'a', moving X to $0500 and writing 'b' still puts "ab" at $0300, leaves $0500 zero and publishes $0302. Second, a table over typed line, input mode and program flag checks X after a hook at $FDE5. The existing wrap test should compare the bridge's cursor, not X.